The source is wrapped inconsistently. Most files break lines well short of the width the project now wants, which splits short calls, lambdas and string concatenations over several lines for no reason. At least one line in the import command runs past that width. Reading and reviewing the macro command, the macro editor and recorder, and the macro tests is harder than it should be, and any later edit drags in unrelated rewrapping noise. The whole codebase should follow one wider line width, with no change in behaviour or in any message text.

Today the macro command file wraps almost everything at a fairly narrow width. The first two warnings in `reportIncomplete` are `show` calls whose concatenated message is split over three or four lines. The `find_if` lambda in `runShow` spans three lines, the `fail` call is broken, and the "position" and "loop count" output lines are broken too. The `rebuildInto` signature, the `saveConfigFile` guard in `runRebuild` and the `add` lambda's parameter list all wrap although they would fit on one wider line. Other files follow the same pattern. The import command is the exception: its warning loop sits on one line that is longer than the rest of the code allows.

The cause is that the project's formatting width has moved to a wider limit and the existing code has not been reformatted to match. The narrow wrapping and the single overlong line are both leftovers of that. This is purely a layout problem. Nothing in the logic is wrong.

I would run the formatter over the whole tree with the wider settings rather than rewrap lines by hand. By hand I would miss spots and make inconsistent choices. Letting the tool decide keeps every file in step: the macro command, the macro editor and recorder, the macro image builder tests and their helper that builds ini sections, and the import command. It also means later edits stay free of wrapping churn. The cost is one large whitespace-only change touching many files at once. I accept that because it is mechanical and easy to verify.

The point to check is that nothing changes in meaning. The user-facing warnings are built from many concatenated pieces, so I must confirm that rewrapping only moves the `+` boundaries and leaves the literal text alone. For example, "(slot ", the slot number plus one, ") does not fit: its last ", and the singular/plural choices between "is"/"s are" and "was"/"were" must still join into exactly the same sentence. The ternary in `editDelay` that falls back to "10 ms" and the test case tables only change layout. The `MacroWithoutLinesIsAllZero` test body collapsing onto one line is still the same assertion. The import command's `for` loop goes the other way and gains a wrapped body without braces. That is fine because the body is still a single statement.

Nothing else has to change by hand beyond the formatter settings, which probably need to be updated or confirmed so that later runs produce this same layout. Every file the formatter touches belongs in the same change, so the tree is uniform afterwards and nobody meets half-converted files.

For testing, the existing suite should pass untouched, and that is the main proof that behaviour is unchanged. The macro image builder cases, including the byte tables that now sit on single lines, pin down that no data was altered. I would also like a check that the message text of the rebuild warnings and the `show` output ("position:", "loop count:", "(stored as ...)") still matches, where tests already cover it. If the project runs a formatting check, running it over the tree should report no differences afterwards.